Today the Sequential container fuses only one pattern into a single pass: a depth concatenation, its depth sum and an optional ReLU. Two other common pairs still run as separate children, each reading and writing a full intermediate tensor. These are a Winograd convolution followed by a ReLU, and a ReLU followed by a max pooling. They should also run as one pass, for cache locality and less memory traffic, and the output must stay bit-identical to running the children one by one.

The container now keeps a per-child byte in `_fused`. It is 0 when the child runs alone, or 2 or 3, the number of children a residual pass covers, with 3 meaning a trailing ReLU. `runStep` reads only the count and then infers both the kind of pass and whether to apply the ReLU. That encoding can't express new pass kinds, because a convolution+ReLU pass and a ReLU+pool pass also cover 2 children. So I'm replacing it with a `Step` holding an explicit `Pass` enum (single, residual_sum, residual_sum_relu, conv_relu, relu_max_pool) and a children count. `runStep` can then switch on the kind and still advance by the count.

Detection in the constructor has to become exclusive. Once a pass is recorded, the loop should skip the children it covers, so a ReLU that ends a residual pass isn't also taken as the start of a relu_max_pool pass. The convolution pass applies only when `mfa()` is set, i.e. the Winograd path; the direct kernel keeps running alone. The fused work itself lives in a `forwardWithRelu` on SpatialConvolution and a `forwardOfRelu` on SpatialMaxPooling.

The test should extend the bit-for-bit comparison to both new pairs, including a case where they sit inside residual blocks. NaNs should count as equal, since their sign and payload may depend on the path the values took.